The window can export a map's picture, cells and horizon profile, but it cannot use the observations kept beside a map to assess a site. Users want a named site report and an exportable horizon mask from the File menu. They also want the status area to say when observations beside a map cannot be used. That is the map on the file tab while it is in view, otherwise the live map.

Today MenuFileExportClick picks the loaded map's export when pageControlMain_ shows tabSheetLoadedData_, and the live export otherwise. The new menu handlers for the report and the mask need that same choice, so I am moving the test into a LoadedInView() helper rather than repeating it. The window already takes its export file and picture size from replaceable std::function members so tests can stub the dialogs. I am adding the site name, the report file and the mask file the same way. When a map has no usable observations, the mask export should refuse with a message before any dialog opens. The results object probably has to hold a note about observation files that could not be read. PlotLoaded should show that note in the status bar, and a TellNotes step run at show time should cover the live map.

The test should pin down several things. The classes plot colours an open cell, and the report file begins "%PDF". The mask contains "BEGIN AzElMask". An unreadable live .obs file is named in the status area. A loaded map with no .obs is still drawn, and it yields a single message naming the missing file when the mask is exported.